Reading lines from a text file has two faults. Given the path of a named pipe, the reader hangs waiting for a writer, although such paths should just yield no lines. And a line of exactly the byte limit that ends in CR LF is treated as too long when the CR and LF land in different reads. In cut mode that flags a cut that never happened; otherwise a spurious empty line follows. Non-regular files should be refused immediately, and a line at the limit should be read the same however the file is chunked.

Today the constructor calls fopen on the path and only afterwards runs fstat to reject anything that is not a regular file. The check is right, but it comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so the fstat check never runs and the caller hangs. I want to open with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once, then fstat the descriptor and close it unless S_ISREG holds. A small helper in an anonymous namespace can do this and feed fd_ straight from the initializer list. That means fd_ has to be declared before max_bytes_ in the header to keep the initialization order honest. Moving to a raw descriptor also means reading with read(2), which can return short counts and EINTR, so I retry on EINTR and treat zero or an error as the end.

The second fault is in Next. When a line reaches max_bytes_, the only exception to "too long" is only_cr_over, which needs the LF in the current chunk and begin[room] to be '\r'. If the buffer ends right after that CR, there is no LF in view, so length is greater than room. The line is then returned at the limit with position_ on the CR. In Cut mode that sets cut_any_ and skips the rest of the line. Otherwise the next call sees "\r\n", pops the CR and returns an empty line. Both outcomes depend only on where fread happened to stop.

The underlying limit is that Fill discards the buffer and refills from scratch, so the code can never look two bytes ahead across a boundary. Adding another special case for a trailing CR would only patch this one split. Instead I replace Fill with Holds(count). It loops until at least count unread bytes are available, first moving the unread tail to the front with memmove and then reading behind it. AtCrLf becomes Holds(2) plus a check for CR LF at position_.

Next then gets simpler. It appends min(length, room), and if it reached the LF it consumes it and drops a trailing CR as before. If it took everything up to the chunk end without an LF, it continues. If the line filled up, it asks AtCrLf and either consumes the pair, or in Cut mode records the cut and skips the rest. The "any" flag goes away: an initial Holds(1) decides whether there is a line at all, and falling out of the loop means the last line had no LF. SkipRestOfLine uses Holds(1) in the same way.

Edge cases to keep in mind: max_bytes_ of zero still works, because taken is zero, length is positive for any nonempty line, and we go to the full-line branch. Holds(2) at true end of file with one byte left returns false, so a lone trailing CR at the limit counts as too long, which matches the old same-chunk behavior. The buffer must hold at least two bytes, which it surely does. The header still needs its Fill declaration replaced, file_ replaced by an int fd_ defaulting sensibly, and the two new private methods declared.

Tests should pin down three things. First, constructing on a FIFO path returns no lines promptly rather than blocking. Second, with a line of exactly max_bytes_ followed by CR LF, where the CR lands on the last byte of the internal buffer (sized from the header constant), Next returns the full line, cut_any_ stays false, and the following line is the real next line and not an empty one, in both modes. Third, ordinary over-long lines are still cut or split as before, and a final line without an LF is still returned.